The local-parameters code has its own blank-trimming helper header, while the shared core text utilities cover the same job. Other modules also keep private copies of the helper. That means several implementations to keep consistent, and the exact characters stripped can differ silently between them. I want this code to use the single shared trimming routine. The output of the point-file formatting and the behaviour of the point-file parser should stay the same for the inputs they handle today.

Right now this file includes the local-parameters blank-trim header and calls a one-argument TrimBlanks in four places. Fixed strips the padding that FormatFixed leaves. Number trims a column slice before TextToReal. ParseIdbLine trims the 12-column name field and the remainder after column 12, which it passes as a std::string_view. I'm moving to the core trimming header, whose TrimBlanks takes the set of characters to strip explicitly, so every call gets " ". The core version has to accept a string_view, because ParseIdbLine passes line.substr(12) that way, and it has to return a std::string for the assignments to compile. I pass the character set at each call rather than wrapping it in another local helper, because a new local wrapper would just bring back the duplication I'm removing. The same include swap and explicit " " go into the other local-parameters sources. I'll also delete a private " \t" TrimBlanks copy that sits alongside SplitLineFeedLines and Columns.

With an explicit " ", only spaces are stripped. That copy stripped tabs as well, and I still need to check which set the old local header used. If it included tabs, a tab inside an IDB name field or a number column would now survive trimming. The name would keep the tab, and TextToReal may reject the number. Formatted output is space-padded, so Fixed is unaffected. Tests should round-trip IdbLine through ParseIdbLine, check a line of exactly 12 characters or fewer, confirm that Fixed has no leading blanks, and cover a tab-containing line if that behaviour matters.